The device section transfers (digital and analog channels, remote channels, alarms, loggings, general settings, serial port) are currently methods of CGerenciadorConfiguracao, named Save…/Load…. That bloats the manager and mixes file, device and diagnostics work in one class. They should move into their own class over the manager, with the manager keeping only thin wrappers, and device behaviour must not change.

Today this file defines CGerenciadorConfiguracao::SaveCanaisDigitais and LoadCanaisDigitais. Each builds a CSecaoTransferencia from m_Comunicacao and m_TipoConexao, checks the link, and either writes the mode bits plus the register table or fills m_Atual.CanaisDigitais. The bodies need no change. Only their owner changes: they become CTransferenciaSecoes::EscreverCanaisDigitais and LerCanaisDigitais, and the include switches to transfer/Transferenciasecoes.h. I am keeping them on the manager's members rather than copying state out. The bodies use the manager's members m_Comunicacao, m_TipoConexao and m_Atual, so the new class needs friend access. I am granting that in the manager, not widening its public interface.

The same move runs through every section file. In the loggings file the free helpers EscreverRegistros and LerRegistros now clash with the new member names, so the calls go through :: to reach the anonymous-namespace functions. The serial write now takes a const T_interf_serial& rather than five ints. That means the manager's wrapper builds the struct, and callers probably need a look. A test should check that each manager wrapper still writes and reads the same registers and returns the same results. It should also check the no-link result, and that the register-table write still follows the hand-written bits.